ATA pass-through of data-in commands such as IDENTIFY and SMART READ DATA misbehaves. The 16-byte CDB asks for the registers back after a PIO read, and libata aborts such commands on AHCI. Windows callers also send IDENTIFY with a sector count of 0, so no block is requested. Both commands should read their 512-byte block reliably.

For a data-in command, AtaPassThrough16 currently sets CK_COND together with T_DIR, BYTE_BLOCK and T_LENGTH in cdb[2]. It also copies regs.sectorCount straight into cdb[6]. With CK_COND set on a PIO data-in command, the registers are supposed to come back after the transfer, and libata on AHCI aborts the command rather than do that. I'll drop CK_COND for data-in only. A successful read then reports GOOD, and a drive failure still gives CHECK CONDITION with the registers. Non-data commands keep CK_COND, because the SMART enable path depends on reading the registers back.

The transfer length comes from the sector count. Windows sizes IDENTIFY by the buffer and leaves the count at 0, so copying it would make the CDB ask for nothing. Since these data-in commands read exactly one 512-byte block, I'll put 1 in cdb[6] rather than trust the register. The header comment needs to say that CK_COND applies only to the no-data case. The tests should pin the new cdb[2] value of 0x0e for IDENTIFY and READ DATA. They should also check that a windows-style IDENTIFY with count 0 still produces a count of 1. The storage-control test's expected CDB changes the same way.